Names and paths read from files, such as a layer name or a file path, go into messages as they are. A newline, carriage return, escape sequence, stray byte, line separator or bidirectional override inside such a name can start what looks like a new message line, clear or recolour the terminal, or reorder and hide part of a message in a message box. I want every message that shows such a text to show it on one visible line, with the hidden characters spelled out, so a name can never forge or hide part of a message.

Today the text helpers have MarkupEscape for HTML and SVG but nothing for plain messages. The command line prints exception text, table cells and notes directly. The only clean-up PrintMessage does is turn CR LF into LF. Whatever bytes a file's names carry reach the terminal or message box unchanged. I want one shared helper in the model text code that every message path uses, plus a quoted form for names set in double quotes.

The rule is simple. Printable ASCII from 0x20 to 0x7E passes through. Newline, carriage return and tab become \n, \r and \t, and any other ASCII control, including NUL and 0x7F, becomes \xNN in uppercase hex. For non-ASCII I decode with utf8::DecodeAt. Bytes that do not decode are written as \xNN, one escape per byte of the length DecodeAt reports. A decoded code point that is a C1 control (0x80 to 0x9F), U+061C, U+200E, U+200F, U+2028 to U+202E or U+2066 to U+2069 becomes \uXXXX. Everything else, µ and U+FFFD included, stays as it is, so ordinary names keep reading naturally. I leave the backslash alone. That makes the output not reversible, but the function returns the same text when applied to its own output, and that matters more here. I also chose escaping over dropping characters, because a name with an escape in it is still something a user can locate in the file.

At the call sites, PrintMessage should split on CR LF and run each line through the helper, so the line breaks the message itself uses survive. PrintTable cells and exception text get the same treatment. Other message builders still need a look. The test should cover each class of character, the output of escaped text being the same as its input, and the quoted form.